Several of the CLI command source files each carry their own private copy of the same tiny helper that converts the CLI's stored adapter handle into the opaque pointer the Fsa* library calls expect. In one file it is even named differently (`H`). Every copy is the same one-line cast of `cli->GetCommonInfo()->adapterHandle`. The duplication invites drift: a fix or a change to how the open adapter handle is obtained would have to be made in every copy. There should be a single shared way to get the open adapter's handle, and no behaviour should change.

In this container-commands file, an anonymous-namespace function `Handle(CVornCmdCLI*)` reinterprets `cli->GetCommonInfo()->adapterHandle` as a `void*`. Every Fsa call goes through it, including FsaContainer, FsaMirror, FsaSnapshot, FsaNTUpdateSnapshotA, FsaGetDriveLetterUsage, FsaNTLinkForContainer and FsaRemoveFileSystem. The reconfigure file and the disk-set file have byte-identical copies of the same function. The disk file has the same body squeezed onto one line under the name `H`. So the knowledge of how the handle is stored and converted lives in at least four places.

The cause is that each file grew its own local shim. There is nothing wrong with any single copy. The problem is maintenance: if `adapterHandle` ever changes type or storage, every copy has to be found and edited in step. I want one shared accessor, `VcOpenHandle(cli)`, declared in a header these command files already include. The name says what it is for: the handle of the adapter that `CheckAdapterOpen` has just confirmed is open.

I considered keeping the local helpers and having each one forward to the shared function. That would still leave a per-file name, which in one case is the cryptic `H`, for no gain. Instead I delete each local helper and call `VcOpenHandle` directly at every call site. The calls are mechanical swaps with identical arguments, so the order of operations and the status codes stay the same. That includes the 93-to-527 remap in `DoContainerZero` and the ignored return of the `/io_delay` FsaContainer call in `DoContainerScrub`.

The disk file also carries its own `Display` function, which writes text one line per `DisplayOutputF` call. The disk-set file already uses a `VcShowText` helper for the same purpose, so that local `Display` goes as well, and its callers need to move to the shared routine. I have to check that the shared routine splits on newlines the same way, so that output stays identical line for line.

The main thing to handle is the place where the shared function lives. It has to be declared somewhere every one of these translation units includes, and it must not live in an anonymous namespace, or the files would each need their own definition again. Once the local copies are gone, I also need to search the whole project for any other `Handle` or `H` shims with the same body, so nothing keeps a stale duplicate. The conversion itself must stay exactly `reinterpret_cast<void*>(static_cast<uintptr_t>(...))`. The stored handle is an integer, and a straight cast to a pointer could warn or truncate on some targets.

For tests, the most useful check is that the shared accessor returns the same pointer value the old expression produced for a given `adapterHandle`. That includes a large value, so that losing the `uintptr_t` step would be caught. Beyond that, the existing command tests should pass unchanged. One command from each touched file is worth running against a stubbed Fsa layer that records the handle it receives, for example container move, disk_set list and a disk task. Each should show the stub receiving the same handle the CLI stores. If disk list output is covered, its text should be identical after the move to the shared line-wise display.